Three size-formatting cases in this data-driven test table repeat checks that the window tests already make when they scan the grid: a value past 32 bits, German grouping, and 0 shown as blank. Keeping them in both places duplicates coverage and maintenance. Each behaviour should be checked in one place only.

The table in this test class pairs a case name, a kind-plus-locale key, an input string and the expected text. Right now it holds four "size" rows. One is 3221225472 under en_US, which checks values past 32 bits. One is 1234 under de_DE, which checks German grouping. One is 0 under en_US, which checks that zero gives an empty string. The fourth is 1234567 under en_IN, which checks Indian English in threes. The first three are probably also exercised by the window tests when they scan the rendered sizes, so the same rules are pinned twice.

I'll remove those three rows and keep en_IN, since that locale case isn't covered elsewhere. In their place I'll leave a short comment saying that past-32-bit, German and empty-for-zero are checked by the scan in the window tests, so nobody adds them back here. I still need to confirm that the window-test scan really asserts all three. If it doesn't, that scan is where the checks have to go. The store and single rows stay as they are.